Today a close signal (SIGTERM, SIGINT or SIGHUP) only sets a flag that stays up forever. A screen that deliberately stays open after handling a close, such as one asking whether to save, therefore keeps seeing "signalled" and cannot tell a fresh signal from the one it already handled. Each new signal should be noticed again. Separately, the tick wait should give the program a chance to do between-passes work.

Right now close_signal sets closeSignalled to 1 and presses the close button. The window drivers report closeSignalled.load() as close_signalled and clear only closeButtonClicked. Once one signal arrives, close_signalled is true for good, so a screen that outlives the close can never reset it. I want the handler to count signals with closeSignalled++, which still only touches an atomic. I also want a main-thread counter, signalsAnswered. signal_unanswered then compares the two counts, and answer_close releases the button and records the current count as answered. A plain clear of closeSignalled from the main thread could race with the handler and lose a signal. Counting avoids that.

Both drivers, the real window and the scripted one, need to switch to these two functions. wait_for_tick should call between_passes(true) before waiting and between_passes(false) after each rest, so it needs the clock header. A test should pin down three things. A second signal after answer_close is reported again. answer_close clears the button. An unanswered signal stays reported until it is answered.